Several wizard-part tests each declare their own private fake SQL runner that records the statements it is asked to run. Some fake the source-side runner and one fakes the target-side runner. The copies are identical and drift-prone. The tests should share one recording fake per runner kind so that future tests reuse it rather than copying it again.

In this query-page test, an anonymous-namespace TRecordingRunner implements ISourceSqlRunner and appends each RunSourceSql call to a Statements list. The test installs it through USourceSqlRunner::Install to check that clicking the run button reaches a runner. The table-page and source-items tests carry the same class word for word. The destination test has a different TRecordingRunner built on ITargetSqlRunner, which keeps Windows and Modal lists. Because both kinds share one name, a single shared header cannot keep that name for both.

I am moving them into one shared test header, TRecordingSqlRunners.h, with TRecordingSourceRunner and TRecordingTargetRunner as the two fakes. Each test then includes it and uses the matching type. The members should stay named Statements, Windows and Modal, so the assertions that read them probably need no edits. The test behaviour does not change. It still has to pin the same thing: after installing the runner, the click records the expected SQL. The header needs the runner interface declarations and QStringList.